The exit and restart paths should leave the park airport, and save its learned file, only after the worker has returned, since the worker still uses the stands on its last tick. Tests cannot pin this down today because the worker always runs the real start-up and service run. They need a way to put a controllable body in its place.

Right now `workerBody` names its body outright. It sets the thread name, `t_isWorker` and `t_stop`, then calls `lf_startUpAMBT` unconditionally. A test that wants to check exit ordering needs a worker that keeps reading `g_stands` after stop is requested, or one that never returns. The real start-up cannot do either on demand. `gf_runAsWorker` does not help here: it runs the body on the caller's thread, but the exit sequence waits on the real worker thread started by `lf_startWorker`.

So I'm adding a process-wide function pointer that `workerBody` reads once at start. When it is null, the worker falls back to `lf_startUpAMBT`. The setter is declared in the header as test-only. The pointer is a `std::atomic`, because the test thread sets it while a worker thread may be starting. Tests must reset it to null in TearDown so later workers run the real body. The tests should pin down three things: the stands are still there at the worker's last tick and are cleared afterwards, a worker that does not return blocks the save and logs this, and a restart saves before the reset.